The reversal (red-entry) form needs to respect price visibility and stock limits the way the other movement screens do. Today it always shows the price fields, even to clerks who are not allowed to see prices. A red line on a stock-in bill takes goods back out, yet nothing warns when that would push the warehouse balance below zero. Clerks without price rights should still be able to reverse lines at the posted price, and the shortfall warning should appear before the line is staged.

Right now the form's `build()` adds the grid and then calls `assemble(upper)`, with every price widget visible. `fillLine()` copies the posted price and quantity into `price_a_tmp` and `qty_a_tmp`, but `price_a` is only set by hand. `addLine()` passes `gathered()` directly to `Reversal::stage`. I'm calling the shared `Forms::showPrices` on `price_a_tmp` and `price_a`, as the entry and matrix forms do. The catch is that a hidden `price_a` can't be typed into. So in `fillLine()`, when `price_a` is hidden, I fill it from the posted price, and the reversal goes through at that price rather than an empty one.

For stock, a red stock-in reduces the balance. In `addLine()` I parse `line.qty` with `Numbers::parse` and check only when the quantity is positive and the bill has a warehouse. The movement is `Posting::sign(kind())` times the quantity rounded to three places, and I pass it to the existing `acceptShortfall`. If the clerk declines, I return before staging. I'm relying on `Posting::sign` to give the right direction for each reversal kind, and that probably still needs a look. Tests should cover three things. First, a hidden price is prefilled. Second, declining the shortfall stages nothing. Third, an empty or zero quantity skips the check.